In read-only mode, a procedure call counts as a read whenever its name matches the read-only list, including broad user entries such as "apoc.*". Under Cypher 5, that means a call to apoc.load.json, apoc.cypher.run or apoc.periodic.commit passes as a read. So does dbms.components, even though Neo4j plans it as an administration act. Under Cypher 5, a procedure Neo4j's catalogue knows should be judged by the catalogue alone. Procedures that run Cypher given as a value, reach files or URLs, or schedule work should never count as reads. E701 should say which of these reasons applies.

Today `find_writing_clause` takes only the statements and a `ReadOnlyProcedures` list. `WriteSearch::procedure` returns early whenever `allowed_.contains` the unquoted name. Otherwise it offers the call with a plain `procedure` flag, which the validator turns into "the procedure is not known to be read-only". Nothing consults what Neo4j knows about a procedure, so an added entry like "apoc.*" admits every apoc procedure. That includes ones that load URLs, run arbitrary Cypher or schedule periodic work.

I want the catalogue to apply only under Cypher 5. It is a dialect behaviour, so I will gate it on `DialectRules` through a `procedure_catalogue` rule and pass `dialect_rules(dialect)` into `find_writing_clause`, rather than adding a bare flag. The order of checks inside the search is fixed. First `runs_unchecked_work`, which always writes. Then `find_procedure`, whose `reads` field decides with no fallback to the list. The list is consulted only for procedures the catalogue does not know. The bool `procedure` becomes a `Why` enum with four values: Clause, UnknownProcedure, WritingProcedure and UncheckedWork. The validator maps each value to its own E701 tail. The callers in inspect_query and validate must pass the rules too.

The Cypher 5 test cases should pin the edge cases, with the added entries set to "apoc.*" and "my.reads.*". apoc.create.node still writes, and so does dbms.components. apoc.meta.nodeTypeProperties reads. apoc.load.json, apoc.cypher.run and apoc.periodic.commit write despite the wildcard. An unknown my.reads.thing is admitted by its entry, and my.other.thing is not. In the dialect-rules test, dbms.components with the default list should be found writing under exactly the procedure_catalogue rule, which witnesses that rule.